The allocation tracker can tell me how many blocks a site allocates per visual or physics frame, but not how many bytes, and no report ranks sites by what they allocate within one frame. So finding the code that allocates every frame means reading whole leak dumps by hand. I want an export, reachable as dump_frame_churn_to_file (and a console command), that lists sites by the most bytes they allocated in any one visual or physics frame, highest first. It should use the leak report's line format plus per-frame figures, and be limitable to the top N sites.

Each AllocInfo record already keeps per-frame block counts (visualFrameAllocs, visualFramePeakAllocs, visualFrame, and the physics counterparts), which allocInfoCharge rolls over when the frame changes. Byte figures exist only as live totals (currentTotalSize, peakSize), and frees lower those. So a site that allocates and frees a large buffer every frame looks harmless in every report we have. What I need is a count of what a site allocates in one frame, never lowered by frees, with a peak kept across frames. The same logic is needed for both frame kinds.

Rather than add five more loose fields twice over, I am putting frame, bytes, allocs, peakBytes and peakAllocs in one small FrameChurn struct. AllocInfo gets one of these for visual frames and one for physics frames. A single frameChurnCharge resets the running figures when the frame differs, adds with add32, and raises the peaks. Inline accessors return 0 when asked about a frame the site has not allocated in, so a stale value is never reported as current. allocInfoCharge charges both structs on every allocation. allocInfoClearTraced zeroes the counts and peaks but keeps the frame number. I still need to check whether allocInfoClearCurrent should clear them too, and that new records start with these fields zeroed.

The report walks the buckets and keeps only sites with a nonzero peak in either kind of frame. It sorts them with a bottom-up merge sort through a scratch array allocated on our own heap. The order is by the larger byte peak, then by total block peak, then by handle, so ties come out in creation order every time. When count is 0 or less the report lists every site. Tests should cover several allocations summing within one frame, the running total resetting on a new frame while the peak stays, clears zeroing the peaks, the tie-breaks, and the count limit.